A finished download is fsynced before it is renamed into place, but the folder is never synced after the rename. After a power cut the destination can hold neither the old nor the new file. Downloads should reach the disk as durably as other replaced files.

Today DownloadFileName fsyncs the part file itself, raising on failure, then runs OnVerifyDownload and calls part->RenameOverTarget(). Nothing syncs the destination folder, so the rename can be lost in a crash. ReplaceFile gets this right by hand: it fsyncs the file, renames, then opens the folder and fsyncs it, ignoring any error there. TReplacementFile::Commit renames with no sync at all. Instead of copying the folder sync into each caller, I'll give TTemporaryFile one method that syncs the file, renames, and syncs the folder. I'll switch the download, ReplaceFile and Commit over to it, and leave the plain RenameOverTarget for files that running again can recover.

Here the file sync then happens after OnVerifyDownload rather than before it. That is fine, because verifying only reads fd. A sync failure still happens before the rename, so the target stays as it was and the catch cleanup still runs. A test should check that a failed verify or sync leaves the destination untouched.